Application is a friend of Form and works on its private state directly: it clears the pending move/size flags on every press, reads the surface to find a form or set capture, and, when a control is hidden, clears a form's active control and sends the kill-focus message itself. Every change to Form's internals risks breaking Application without the compiler saying so. Form should own its own state. Application should only ask it to act through a small public interface, and hiding or destroying a control should behave as it does today.

Today Form declares `friend class Application`, and Application relies on that in four places. In DispatchEvent it clears `size_move_pending_` on each form not `in_size_move_`. In FormForSurface and SetCaptureControl it reads `surface_`. In ControlHidden it clears `active_control_` and sends kMsgKillFocus to the old control. ControlGone is private too, so Application probably reaches it through the friendship as well. I want the friendship gone. So I make public the operations Application needs: a call that cancels a pending move/size unless the loop is running, a public ControlGone that drops focus with no message, and a focus drop for a hidden or disabled control that does send kill-focus. The two focus paths stay separate because a control being destroyed must not receive messages, while a hidden one should. Surface access goes through the `Surface()` accessor; I still need to check that it is public.

I also stop overriding ParentForm in Form and override AsForm instead. Control::ParentForm walks up to the root, and probably asks the root whether it is a form, so Form only has to say that it is one. The long mouse handler breaks into private helpers for non-client, wheel, client and context-menu input, which keeps it readable now that capture goes through Application's calls for capture-until-release and for ending a press's capture.

Tests should pin four things. Hiding a control that holds the focus, or its container, sends kill-focus exactly once and clears the form's active control. Destroying it clears the focus with no message. The hidden form itself is skipped. A press clears a pending move/size only while the loop has not started.